When I press the list button at the right edge of the VPN server combo box, the server list opens and then closes again as soon as I release the mouse button. The list should stay open after that release, and a later click outside the rows should close it.

Right now mousePressEvent calls showPopup() when the press lands in the rightmost kListButtonWidth pixels, and otherwise emits pressed(). The popup grabs the mouse, so the release of that same press goes to the popup container. The popup reads it as a click outside the rows and closes. I'll add a QElapsedTimer that starts when a press opens the list. I'll install the combo box as an event filter on the view's parent container and on the view's viewport, and add an eventFilter override that swallows the first MouseButtonRelease. It only swallows it if the release comes within QApplication::doubleClickInterval(). The filter invalidates the timer on that first release either way.

I use the timer instead of a plain bool so that a stale flag can't eat a release much later. Any other event falls through to QComboBox::eventFilter. The header needs QElapsedTimer and the override declaration, and the source file needs the QAbstractItemView and QApplication includes. The pressAreas test should send a release to the container and check that the view stays visible. It should then send a click and check that the view is hidden.